The diff tool reports differences that are not real. A scene saved at minor version 6, with its vertex attributes as 16-bit floats, differs from the same scene at minor version 5 only in that version. Yet the tool reports the vertex buffer bytes as different, because the vertex strides differ. Two NaNs outside vertex data, such as in a transform matrix, also count as different when their bits differ. Only the version should show in the first case, and every NaN should equal every other everywhere. Padding bytes after the attributes should still be compared.

Today `comparePadding` starts by comparing the two strides. If they differ, it gives up with a single "byteBuffer bytes" difference showing the total byte counts of each side. If they match, it compares every byte from the larger attribute size up to the stride, at the same offsets in both buffers. That made sense while every file stored attributes as 32-bit floats. Now a minor-version-6 file stores them in half the bytes, so equal vertices have unequal strides. The numbers themselves probably already decode and compare equal, but the stride check still adds a spurious difference on top of the version change.

The real question is which bytes exist only as raw content: the bytes after the attributes of each vertex. So I compare padding lengths, meaning stride minus `layout.attributeBytes` on each side. If the lengths differ, I report one difference under a clearer label, "byteBuffer bytes after the attributes of each vertex", with the two per-vertex padding sizes. If they match, I walk each vertex with separate base pointers into A and B, each at its own stride plus its own attribute size. I name a differing byte by its position in A's vertex, so the existing message "vertex 1 byte 28 (after the attributes)" stays valid when B is a half-precision file. One alternative would be to re-encode one side to the other's precision and compare bytes. I prefer not to, because the numbers are already compared as numbers and padding is the only part that is truly opaque.

For NaNs, the JSON comparison of non-vertex fields falls through to a plain `a != b`. I now want to emit NaNs as `nanText`, "NaN" or "NaN:0x" plus the bits for an unusual one, so the bits show in messages. Under `a != b`, two NaNs with different payloads would then differ. I add `isNanText`, built on `nanFromText`, and treat two NaN texts as equal. The record matching that decides renumbering works on blanked content, so `blankReferences` also has to collapse any NaN text to "NaN". Otherwise records holding differently-bitted NaNs would fail to match and would show up as unmatched rather than equal.

Edge cases I want to cover: a side with padding against a side with none, which gives a single count difference of 8 -> 0 rather than per-byte noise; buffers where A's and B's strides differ while padding agrees; and infinities, which should keep their existing handling. A string field that merely looks like "NaN:0x…" would also be treated as a NaN. That is probably acceptable, since `nanFromText` demands the exact form.

For the tests, I need a helper that rewrites a scene at minor version 6. It converts each attribute number to half bytes with `halfBytes`, counting numbers via `vertexAttributeSize(kind, kMinorVersionFloat32) / 4`, and optionally keeps each vertex's trailing bytes. The values in `validScene` are exact in 16 bits, so with a tolerance the only difference should be "file: minorVersion: 5 -> 6".

The tests should pin down several outputs. A quiet NaN against an `0xFFC00001` NaN in a matrix gives "equal (23 records matched, 0 renumbered)". Padded against half-padded shows only the version. Padded against half-repadded shows the version plus "vertex 1 byte 28" 0 -> 1, for two differences. Padding dropped on one side shows the version plus the 8 -> 0 count. Related work alongside this includes dump tests for bytes beyond the attributes and a validator warning for map channels beyond the TEXCOORDS entries; they do not touch this comparison.